The text dump behind `ofx-render --describe` prints some plug-in-supplied strings without quotes: effect identifiers, parameter types, context names, and the identifiers and reasons of skipped effects. Control characters are escaped, which is right. But quotes and backslashes in these unquoted strings also come out backslash-escaped, so an identifier containing a backslash or a quote is misreported. It also disagrees with how ofx-render escapes paths and error text elsewhere. Unquoted names should keep their quotes and backslashes as they are, and every place that prints plug-in text on one line should escape it the same way.

The describe code has a local helper, `plain`, for strings printed without quotes. It calls `quotedText` and strips the first and last characters. That keeps control characters on one line, but `quotedText` also escapes `"` and `\`. Those escapes only make sense inside quotes, so a stripped result shows `a\b` as `a\\b`. Meanwhile ofx-render has its own `printable` routine that escapes control characters only. So the same plug-in string prints differently depending on which tool path prints it.

I don't want to keep stripping quotes, or to patch `plain` to undo the escapes. The cleaner fix is one escaping routine in the library with a flag for whether quote and backslash get escaped. It has two entry points: one for unquoted, single-line text and one that wraps the escaped text in double quotes. Moving ofx-render's routine into the library and adding the quoting branch gives that. `quotedText` then leaves the property-set header for a dedicated text header, which this file and the property code include.

In this file every `plain(...)` call becomes the unquoted entry point: the effect identifier and version line, the parameter type, the "in context" line, and the skipped-effect identifier and reason. Parameter names keep `quotedText`, since they are deliberately quoted. `valueOrAbsent` and the `line` helper stay as they are. Elsewhere, ofx-render switches its `printable` calls to the library routine. The host message line is probably worth routing through it too, since message ids and texts come from plug-ins. The old header and any build entries for the moved source still need a look.

Edge cases: an empty string escapes to empty. Before, `plain` relied on `quotedText` always adding two quotes so the substring was safe, and the new route needs no such assumption. Bytes of 0x80 and above pass through unchanged in both modes, and 0x7f and other control bytes become `\xNN`. A test should pin down several things. Escaping without quotes leaves `"` and `\` alone but turns newline, tab, carriage return and other control bytes into escapes. Quoting escapes `"` and `\` and adds the surrounding quotes. The describe output for an effect whose identifier contains a backslash shows it once.